The chart's line looks right only at a device pixel ratio of 1, and the existing test checks only that case. On screens scaled by 1.25, 1.5 or 2, the line should still look like one polyline with a pen of width 2 drawn through every row, whether it is smoothed or not. Today it can come out thin, patchy or shifted, and the result depends on where the chart sits inside its window.

The wanted outcome is that the line matches that single polyline at every common scale and for every kind of data. A chart placed inside a window should paint exactly the same pixels as the same chart painted alone. Drawing should stay about as cheap as drawing bars.

Right now `LinePoints` groups rows into logical pixel columns by flooring each row's x. When a column holds several rows it keeps only the first, lowest, highest and last, in row order. The smoothed path draws the line in pieces of `PiecePoints` points, with steep segments (rising or falling more than `SteepRise`) drawn on their own and stretched by half the pen width. All of this reasons in logical pixels and ignores the painter's transform.

At a device pixel ratio of 1.5 or 2, one logical column spans more than one device pixel. Reducing it to four points then throws away shape that the screen can actually show. The painter is also translated when the chart sits in a window, and at 1.25 a one-pixel logical offset is not a whole number of device pixels. The column boundaries then fall somewhere different from where the device pixels are. The smoothed pieces have a related problem: each piece is antialiased on its own, so where pieces meet or overlap the coverage is not what one stroke would give. That is fine to within the old test's tolerance at scale 1, but not in general.

For the aliased path, I'll pass `LinePoints` the painter's device transform. A column becomes as many whole device pixels as make up one logical pixel at most, so the width is the larger of 1 and the floor of `m11`. The column of a row is taken from its device x, including `dx`. When the column slot is at least 1, every row is kept as before.

For the smoothed path, stitching more pieces together can't be made exact. Handing Qt one polyline is correct but takes seconds for thousands of alternating or random rows. Instead I'll compute the stroke's coverage per device pixel myself and blit it in one go. The float cells and pixels live in a canvas kept by the chart between draws, because memory freshly obtained from the system costs more to touch than the drawing itself. `DrawSeriesLine` gains an optional canvas pointer so that existing callers still compile. The benchmark should print the device pixel ratio so its timings can be read in context.

The tests need to cover the cases where this goes wrong. A coverage helper renders only the line's alpha at a given scale and shift, either as the reference single polyline or through `DrawSeriesLine`. Antialiasing is on up to 2000 rows, matching the threshold the tests assume. The data kinds are alternating, random, sawtooth and flat with spikes. The row counts range from several columns per row to several rows per device pixel, and scales are 1, 1.25, 1.5 and 2. Every case except 577 rows is shifted by one logical pixel. The single polyline is too slow to use as a reference for alternating or random data at 10000 rows, so those cases start from the cheaper kinds.

When smoothed, every pixel the polyline covers fully must be covered at 230 or more, and no pixel may differ by more than 25. In every case, no half-covered pixel of either image may lie more than one logical pixel from a half-covered pixel of the other, checked in both directions. A second test renders a chart alone and the same chart placed at (16, 140) inside a window, which is whole device pixels at 1, 1.5 and 2. It runs at 1000 and 10000 rows and expects identical pixels, which pins down that the device offset is used consistently.